The transcribe model tests, and the user-labels page tests, write to the real user settings. Things the model saves, like onboarding flags and speeds, land in the user's actual defaults file. Only the screen-level tests point storage at a temporary folder. Every transcribe model test should keep its user defaults in a folder of its own, so a test run never changes anyone's real settings.

Today TranscribeFixture's SetUp calls UserDefaults::resetForTesting and installs the counting haptics, but it never redirects Paths. Anything the model persists goes through the standard suite to wherever Paths resolves by default, which is probably the user's real settings location. TranscribeScreenFixture is the only fixture that redirects storage. It owns a TemporaryDirectory, calls Paths::setRootForTesting before the base SetUp, and in TearDown resets defaults and clears the root. So the redirect belongs in the base fixture. I'll move the TemporaryDirectory member, the setRootForTesting call and the matching teardown into TranscribeFixture. The screen fixture then drops its own copies and calls the base TearDown last, after Preferences::resetSharedForTesting. That way the root is cleared only after everything that might still write has been torn down. Ordering matters here too: the root must be set before resetForTesting so the fresh defaults pick up the new path. Clearing it afterwards keeps the next fixture from inheriting a stale folder. The member must also come before the model and queue, so the directory outlives them.

UserLabelsPageTest has the same problem, because saving labels writes defaults, so it gets the same setup and a TearDown. The test should pin down that UserDefaults::fileForSuite for the standard suite starts with dir.path(). It should also check that setting a bool and calling synchronize actually creates that file.